When the address space is so tight that memory is refused while the run-time builds its own structures (the standard units' records, the settings) before the program's first statement, the run must not abort. It should end with the usual allocation-failure report: traceback, "Operating system error: Cannot allocate memory", "Memory allocation failed". There should be no "At line" locus, since no statement has run, and nothing on standard output. This needs a regression test that stays in place.

The fault tests already cover allocations refused by the platform once the program is running. Nothing checks the window before the first statement, where the run-time sets up its own records. A refusal there has no statement locus to report. I want to pin down that it still goes through the normal failure path and gives exit status 1 with the bare report, and never an abort or some other status.

I reuse the AddressSpace helper with order 4 and input "2\n". I first use smallest() to find the lowest limit at which the dynamic loader gets the program started, meaning status is not 127. From there I step upward one page at a time for 48 pages. At each limit the result may only be 0, 1 or 127. A status of 1 must show either the exact start-up report or a report that begins with "At line ", which means a later, in-program refusal. For each exact start-up refusal I also require empty standard output, and I count these. I require at least one, so the test cannot pass by skipping the window completely. I use a page-by-page sweep rather than one fixed limit, because the exact bytes the start-up needs depend on the platform.

The test is skipped under AddressSanitizer, since its address-space reservation rules out a limit, and under valgrind, which needs the address space itself. The run-time's start-up allocations probably need a look to confirm they report through the allocation-failure handler and do not abort.